Batch runs of Parview (with -swing or -putt) fail too quietly or leave a mess. A model file that is missing, is a directory or is a device gets skipped, and the built-in hole is run instead. A -cwd directory that does not exist is ignored. Data files that cannot be written need to be reported with their reason. A kill during the simulator run must not leave the private working folder or the simulator behind. Writing to a FIFO or to /dev/stdout should give what a regular file gets. Scripts depend on these messages and the non-zero exit.

Today, when a file named on the command line is not a regular file or fails modelfile::examine, the command line passes over it and moves to the next name. That suits the window. In batch mode it means a typo quietly runs the built-in hole and writes results. main calls QDir::setCurrent for -cwd and ignores the result, so pictures and data end up wherever the process started. Parview is also constructed before the batch check, and the batch path has no cleanup on signals. A SIGTERM during a long Trajex run probably leaves the Parview- temporary folder, and possibly the child, behind.

Outside this test file, the fix gives batch mode its own rules. A named model has to stat as a regular file and open for reading. Otherwise it prints "Unable to read file: name (reason)", marks the run refused and runs nothing. The window keeps its old behaviour of passing over such names. A failed -cwd in batch mode reports "Unable to use the directory" with the strerror text. The signal cleanup needs only async-signal-safe calls: a fixed buffer holding the private folder path, an atomic child pid that gets SIGKILL and waitpid, and getdents64 with unlinkat and rmdir. It is tempting to run the cleanup through the event loop the window already uses for quitOnTerminationSignals. But batch work happens inside Parview's constructor with no event loop running, so the handler has to act directly. The child is recorded only when its output goes into the private folder. A run writing next to the user's model is left to finish, so it does not leave a half-written file there.

This test file has to pin all of that down from the outside. The run helper waits for the process to finish, which the signal test cannot use, and it cannot redirect stdout to a file. I am splitting the environment and start logic into a start(QProcess&, …) that returns right away, and run calls it. The existing CommandLine case needs a new expectation. missing.txt now produces its own "Unable to read file: missing.txt (No such file or directory)" line ahead of the junk.bin message, and the exit status stays 255.

For write failures I use a table: /dev/full (no space), a path under a missing directory for both -swing and -putt, and an existing directory. Each must print exactly "Unable to write data file: " plus the name and reason, exit 255, and leave adir empty. The code path that does the writing still needs a look to confirm it reports errno this way. For non-regular outputs I first produce s.txt normally as the reference. Then I write into a mkfifo read by cat, into /dev/stdout as a pipe, and into /dev/stdout redirected to a file. The comparison prints "same" or a byte count, so a mismatch does not dump half a megabyte.

The signal test replaces Trajex with a script. It writes "$$ $1" to a temporary name, renames it so the file appears whole, then execs sleep 60. That gives me the sleeper's pid and the output path, whose directory must contain "/Parview-". For SIGTERM, SIGINT and SIGHUP I check a crash exit, that the folder is gone and that /proc/pid no longer exists. I still SIGKILL the sleeper afterwards so a failing run does not leave it going.

Last is the refusal table: a nonexistent file, ".", /dev/zero as not a regular file, and -cwd /nonexist. Each needs the exact message, including the "Nothing was run" line where a model was named, and exit 255. The root folder must still hold exactly two files, so nothing was written.